The helper in ScriptDialogs that runs a dialog, reads its answer and then deletes it only accepts a plain function pointer. Every caller must put a unary plus in front of its lambda to force that conversion, which is noise and confusing to read. Worse, a lambda that captures anything cannot be passed at all, so a caller that needs local state has to work around the helper. The helper should accept any callable, including capturing lambdas, and the answer type should follow from what the callable returns. Existing dialogs must behave exactly as before.

Today `run` is declared with a function pointer parameter, `Answer (*answer)(Dialog &, int)`, and deduces `Answer` from it. A lambda does not deduce against that parameter on its own, which is why `chosenFile`, `askBeforeReplacing` and `showError` each write `+[]` to turn a captureless lambda into a pointer first. The body itself is fine. It keeps a `QPointer` to notice whether the parent deleted the dialog during `exec()`, returns `std::nullopt` in that case, and otherwise takes ownership in a `unique_ptr` so the dialog is deleted only after the answer has been read.

I will make the reader a second template parameter and deduce the result with a trailing return type: `std::optional` of `decltype(read(*dialog, QDialog::Rejected))`. `QDialog::Rejected` is only there as an int argument inside `decltype` and is never evaluated. I considered `std::function`, but that adds type erasure and still needs the answer type spelled out somewhere. Keeping the pointer parameter and naming the type at each call site would only move the noise around. A plain template accepts captureless and capturing lambdas alike and costs nothing. With that in place the `+` goes away at all three callers. In `askBeforeReplacing` I will hoist the switch lambda into a local `answer` so that the call with `.value_or(Answer::Cancel)` stays readable. The formatter reflows a few lines in other files as well, and that is layout only.

The behaviour has to stay identical. An accepted file dialog yields the first selected file, a rejected one yields an empty string, and the shown directory is reported either way. The replace box maps Save and Discard and falls back to Cancel, including when the dialog vanished. A test should cover these answers, and it should also check that deleting the parent during `exec()` yields nothing without touching the freed dialog.